In the terminal widget, Shift+Insert pastes from the regular clipboard, the same as Ctrl+Shift+V. In xterm and similar terminals, Shift+Insert pastes the X primary selection, which is what the middle mouse button pastes. Users coming from those terminals expect Shift+Insert to insert the text they just highlighted, not what they last copied. Shift+Insert should behave exactly like a middle click. It should paste nothing when there is no selection and never fall back to the clipboard.

Right now keyPressEvent handles Ctrl+Shift+V and a plain Shift+Insert in one condition, and both call pasteClipboard(). The middle button already pastes from m_selectionClipboard through paste(), and the test shows that path wraps the text in bracketed-paste markers and strips a stray ESC from an embedded end marker. I want to split the condition so that Ctrl+Shift+V keeps calling pasteClipboard(), while Shift+Insert calls paste(m_selectionClipboard) directly. That reuses the middle-click path rather than adding a second selection-paste routine. The modifier check stays an exact match on ShiftModifier, so Shift+Insert with Control or Alt also held is not caught here. I'll add a short comment saying why the two shortcuts now differ.

The existing test currently asserts that Shift+Insert writes the clipboard contents wrapped in bracketed paste. That expectation becomes wrong, so I'll fold Shift+Insert into the "no X selection" step. With the clipboard set to "pwd\n", neither a middle click nor Shift+Insert should write anything. Later, where the clipboard stands in for the selection and holds text containing an embedded end marker, I'll check the middle-click output, clear what was written, and then check that Shift+Insert produces the identical escaped, bracketed bytes. That pins down that the two share one code path, including its sanitising.